The dialog service offers message boxes, input, file pickers, a colour picker and a print dialog, but it has no font dialog. Code that needs the user to choose a font face has nothing to call. Add a font dialog that opens on a given face and returns the face the user chooses, or nothing if they cancel. It must be scriptable in tests like the other dialogs.

Right now `DialogService` has virtual entry points for messages, input, files, colour and print, and each has a free-function wrapper such as `PrintDialogExecute` that sends the call through `dialogs()`. Whichever service is installed, the Qt one or a scripted one from a test, gets the call. Nothing covers choosing a font, so I am adding a `font(initialFace)` virtual in the same style. It returns `std::optional<std::string>`, with the face name on success and nullopt on cancel. The base class default declines, as `print` does, so any other service that lacks a font dialog still compiles and behaves sensibly.

In the Qt service I call `QFontDialog::getFont`, parented to the active window, and return the chosen family. The starting font comes from `uiFont(initialFace, -12)`, which means including the fonts header. Only the family is returned. The dialog's size and style choices are dropped because callers want just the face. I also need a `Font` value in `DialogKind`, `chooseFont` and a `font` override on `ScriptedDialogs`, and a name for the new kind in `kindName`. The test should check that a chosen face comes back and that a cancel gives nullopt. It should also check that the initial face passed in matches the step's expectation, using non-ASCII names such as "ＭＳ ゴシック" so the UTF-8 round trip is exercised.